The setup code for the Change Reverb dialog builds its four option rows (input gain, reverb mix, reverb time, frequency ratio) by hand. Each row and each separator line between them is its own near-identical block, so the section is long and easy to get wrong: a missed separator or a mismatched object name is hard to spot. I want this section made compact and regular. The dialog must keep exactly the same widgets, object names, order and separators, so nothing changes for users or for code that looks widgets up by name.

Right now `Ui_ChangeReverbDlg::setupUi` calls `Row` four times. Each call creates a check box, a double spin box and a label, stores them through out-pointers, and returns the horizontal layout, which I then add to `verticalLayout`. Between rows it calls `Line` three times and adds each line widget. The only thing that differs between the blocks is which members receive the widgets and which object-name strings they get. The repetition is the whole problem. Every member and name is typed by hand, and any inconsistency would only show up at runtime.

I'll make the data explicit and loop over it. I can keep parallel arrays of pointers to the member pointers, one each for the row layouts, check boxes, spin boxes, labels and lines, because `Row` already takes `QCheckBox**` style out-parameters and I assign the returned layout through `QHBoxLayout**`. The object names go in a static const table of four rows by four strings, plus a three-entry table for the line names. The loop runs four times. Each pass builds a row, adds it, and then adds a separator only while `i < 3`, so the rows and lines keep the old order: three lines, none after the last row. I considered a small struct per row, but that would need a new type for a one-off setup. Parallel arrays stay local and keep the data next to the loop.

Ordering matters. The later calls after the layout, such as `Range(gainSpinBox, 0, -96.0, 0.0)`, depend on the members already being filled in. That still holds, because the loop assigns through the pointers before `verticalLayout_2->addLayout(verticalLayout, 1)` and before the range setup. The strings must match the old ones exactly, because anything using `findChild` or `QMetaObject::connectSlotsByName` probably relies on them. That is worth checking against any slot names in the dialog class.

No other code should need to change, since the members and their names stay the same. A test should construct the dialog and check three things: each of the named children exists with the expected type, `verticalLayout` holds seven items in the row, line, row, line, row, line, row order, and the gain spin box keeps its -96 to 0 range.